Prototype plans record about a thousand rows at registration, and each row is stored with room for every kind's fields and held in a growable vector per plan. We want rows kept compactly, each holding only what its kind needs. Two classes being defined at the same time, with their calls mixed, must still give each prototype its own rows in its own chain's order. Getting that wrong would silently put methods on the wrong class or change property order.

Today every ProtoRow carries a name, method pointer, getter, setter, magic, dataLen and two JSValues. A null name marks the constructor link. Each ProtoPlan owns a std::vector of rows that JsClass::AddRow pushes into. I want to shrink the row to a kind tag with a union, store method data as raw uint64_t words instead of JSValues, and give each plan a single exact-size array. Rows then build up in one shared open buffer in ProtoPlans, and Close() copies them out into the plan. That makes the open buffer a single point of state. When a second JsClass adds a row, AddRow sees a different openIndex_, closes the first plan, and loads the new plan's earlier rows back into the buffer before appending. The JsClass destructor and MakeProto also have to Close(), so no rows are left sitting in the buffer when a prototype is made or a chain ends.

The risk I most want a test for is interleaving. Two JsClass objects live in the same scope and alternate NewClass, AddFunc, AddGetSet and AddCtor. If the reopen step loses or misplaces rows, a method lands on the wrong prototype, disappears, or comes out in the wrong order. I'll use Left, with methods, a field accessor and a constructor placed mid-chain, and Right, with its constructor last. The test checks Object.getOwnPropertyNames order on both prototypes, since the constructor row keeps its place among the others. It also calls each method and reads the field, so the method data words must round-trip through the conversion back to JSValue. Finally it checks that 'L1' in b and 'R1' in a are false, so no row crosses over to the other prototype.